When the demo download cannot save the server list or the file list, the status line says "I could not save the server list here: …" (in German, "…hier nicht speichern…"). "Here" tells the user nothing: they cannot see which directory failed, so they cannot check its free space, its permissions or a file-size limit. The message should name the actual directory it tried to write to, in both English and German, keep the rest of the sentence and the retry notice as they are, and still work for the directory-fetch case.

At present the save failure for a fetched list reads "I could not save the server list here: File too large. The file list gets the same sentence with "file list" in place of "server list", and German speakers get "Ich konnte die Serverliste hier nicht speichern: …". The test table in TheFetchFailureLineSaysWhatWentWrong checks these literal strings for three rows: an oversized list under a 65536-byte file limit, a run with no free descriptor, and the directory fetch whose text cannot be saved. Nothing in the message says where "here" is. That is the real problem, because the write target is a directory the user may have configured or may not know about.

I want the line to carry the path itself: "I could not save the server list in <dir>: <reason>. I will try again in 1 second." In German, "Ich konnte die Serverliste nicht in <dir> speichern: <Grund>." German word order puts the path between "in" and "speichern", so this is a reordering in the translation and not a plain swap of "here" for a path. The formatting code that builds these lines probably needs a new placeholder for the directory, and the German catalogue entries need matching updates. I still need to look at where the strings and translations live and make sure the directory passed in is the same one the test sets up via dir.path().

In the test, the expected texts can no longer be string literals, because they depend on the temporary directory created at runtime. The row struct keeps english and german as const char*, and german uses nullptr to mean "English only". I am switching both to std::string so each row can concatenate dir.path() into its text. German's sentinel then becomes an empty string, and the skip check in the loop changes from !row.german to row.german.empty(). Keeping const char* with separately owned buffers would be clumsier and fragile, since the temporaries from the concatenation would not outlive the initializer.

Edge cases: a path with spaces or non-ASCII bytes should go through untouched, since the text is concatenated, not parsed. The descriptor-exhaustion row should name the directory too, even though the failure there is not about that directory's contents. The designated-initializer rows further down keep working with std::string members. SCOPED_TRACE(row.english) should accept a std::string directly.

The test should pin down the full sentence in both languages for all three save-failure rows, with the real temporary directory embedded. That way a regression back to "here", or a wrong directory, fails visibly.